In the delete dialog's log mode, picking a well and one of its logs, then reopening the well list and picking that same well again, wipes the log list and the chosen log. Picking a different well shows its logs with none chosen, yet OK still returns the log position chosen under the previous well. The dialog should return exactly what it shows: the same well picked again keeps its log list and pick, and another well means no log. The completion export chooser should do the same for packages. Otherwise a user can end up deleting or exporting something they did not choose.

As I read it, when the well chooser in dlgDelete's log mode reports a choice, the log chooser is refilled from the picked well. The log index the dialog reports is a separate value that only changes when a log is picked. The existing test says so directly: after W1 and its second log, picking W2 lists DEN and NEU with nothing selected, but GetLogIndex still answers 1, and a comment leaves the check to the caller. A dialog that shows no log while its accessor names one is a trap for any caller that forgets that check.

The second problem is the one a user actually hits. The well chooser is a ListChoice, and reopening its list and clicking the well already chosen probably still reports a choice, as a user's pick does. The handler then refills the log list from the same well and the pick is lost. So after choosing W1, then RES, then W1 again, the user sees the logs with nothing selected. I want the dialog to remember which well's logs are currently listed and leave the list and its selection alone when that same well is picked again. When a different well is picked, the list is refilled and the reported log index goes back to -1, so that it always matches what is shown.

I could simply clear the log index on every well event. That fixes the mismatch but keeps the lost pick, and the lost pick is the complaint. I could also compare the well index with the log list's current contents, but two wells can have logs with identical names. Tracking the listed well is therefore the honest key. dlgCompExport has the same well-then-sub-list shape for packages, so it gets the same treatment. There GetPackageIndex should return wxNOT_FOUND once a different well has been listed, including after coming back to the first well.

There are edge cases to cover. A well with no logs or no packages (W2 has no packages, W3 has no logs) must still count as the listed well, so the list stays empty rather than keeping stale rows. Refilling the wells with SetWells has to forget which well was listed. Otherwise picking well 0 afterwards would look like "the same well again" and leave the package list unfilled. The same reset probably applies wherever dlgDelete refills its well chooser, for example on SetProject or a mode change, and I need to check those paths.

For the tests, I will add two packages to W1 in SampleProject so the export chooser has something to list. The existing dlgDelete log test changes to assert the same-well case: the same entries, selection 1, and GetLogIndex 1. Its expectation after W2 becomes -1. A new dlgCompExport test walks through W1, a package, W1 again, W2, W1 again, and then a fresh SetWells.

Because the bug comes from a real pointer click on an already chosen entry, a test that only sends synthetic choice events might not reproduce it. So I also want one on-screen test. It runs the modal dialog for real, clicks W1 in the open list, tabs to the logs, presses Down twice, reopens the well list, clicks W1 again, records what the log chooser shows, and presses OK. That test should pin the result to wxID_OK, the logs GR, RES and SON with RES selected, and W1 with log 1 handed back.